The AVX2 block coder quantises each 8×8 block and then always runs the full inverse DCT to reconstruct it, even when quantisation leaves only the DC coefficient. On smooth images that is most blocks, so a lot of time goes into column and row IDCT passes whose result is just a flat block. Flat blocks should be reconstructed quickly, matching the pixels the full path produces and the way the decoder treats DC-only blocks, so encoding gets faster without any change in output.

In codeBlockAvx2 the forward DCT is followed by a loop over the eight rows. Each row's absolute values are turned into quantisation levels with the (|x| + c) * recip >> shift trick, then multiplied back by q with the sign restored. After that the code runs the inverse DCT over columns and then rows, then centres and clamps. Nothing checks whether any AC level survived, so a DC-only block costs the same as a busy one.

I can track this cheaply inside the quantisation loop. I will OR the level vectors into an accumulator, `any`, and for row 0 I will blend lane 0 to zero so the DC level is left out. After the loop a single _mm256_testz_si256 tells me whether every AC level is zero. Checking the dequantised r[] values afterward would mean a second pass over the rows. Testing the levels in the loop keeps the check to one OR per row. When the test passes, both IDCT passes reduce to one descale of r[0]. I take the scaling from kPass1Bits so it matches the pass structure: multiply by 1 << kPass1Bits, add the rounding term 1 << (kPass1Bits + 2), shift right by kPass1Bits + 3, add 128, clamp to [0, 255]. Then I fill each row with one 8-byte memcpy of a replicated byte, which needs <cstring>.

The risk is drift from the full IDCT through rounding or clamping. A test should encode DC-only blocks across the range of DC values, including large positive and negative ones that clamp, with the shortcut on and with it forced off, and require identical pixels. It should also check that a block with a single nonzero AC coefficient still goes through the full path.